Today Vdisplay::audio caches loaded sounds by the identity of the name string object, in a process-wide list that lives forever. A sound id can then outlive the host that issued it. The same name passed as a different string object also loads again. Sounds should be cached by name, per host, so that ids stay tied to the host that gave them.

Right now Vdisplay keeps a global singly linked list of SoundNode entries, each holding a ref<String> name and an id. Nodes are pushed at the head and never freed. A lookup matches on the name object's identity, not its text, so two equal names passed as different objects each get a node. Worse, when Host::install swaps in another host, the cached ids still belong to the old one. I'll move the cache onto Host itself as a vector of name/id pairs, with cachedSound and cacheSound keyed on the text. Then the ids die with the host that gave them, and installing a new host starts empty. Hence the string, utility and vector includes in the header.

A linear scan is fine for the handful of sounds a game loads. The -1 id for a failed load still has to be storable, so the failure is reported once. cacheSound overwrites an existing entry, which lets a later retry record a success. cachedSound returns false for a name never asked for, and that has to stay distinct from a stored -1. Vdisplay::audio needs reworking to use the new calls, and the old SoundNode list goes. These calls run on the game thread only, so I add no locking. Tests should check three things: equal names in distinct String objects hit the cache, a newly installed host asks to load again, and a failed load is cached as -1.